The benchmark can only measure a deleting drop through a FUSE mount with the source read a second time. There is no comparison run showing what that second read costs. A variant of each screen is wanted that skips it, so the cost becomes visible.

The screens today are built by Offscreen and XScreen. Each is a key plus environment variables that a child run gets, such as QT_QPA_PLATFORM and DISPLAY. The jobs decide how to treat a source on a mount only by asking fstatfs. A FUSE mount counts as no local disk, and one whose writers the kernel may not see, so the source gets read again. The product keeps no switch for this, and I don't want to add one just for a benchmark. The measure code already taps fsync and openat in the executable, so a third tap on fstatfs is the natural place. When kWritersSeenVariable is set, it reports FUSE as overlayfs, and overlayfs takes the local disk's last look instead.

On this side I need a helper, SecondReadLeftOut. It copies a screen, appends ", second read left out" to its key so reports tell the runs apart, and adds the variable with the value "1" to the environment. The tap only checks whether the variable is present. The original screen stays untouched, so both runs can be scheduled side by side. Where the helper gets applied when the runs are listed still needs a look. A test should pin down that the variant's key differs and that its environment carries the variable while the original's does not.